The marks step (刑, 害, 破 and the special marks against the day pillar) still passes board columns around as plain ints, while the rest of the chart code is moving to a typed board column. Mixing the two invites column and row mix-ups and will stop compiling as the shared helpers change. The step also re-reads and re-parses the same branch names for every pair of pillars, and even inside the Shift-JIS ordering check. I want this step to use the typed column throughout and read each pillar's branch only once. The marks it writes must stay exactly the same.

Today `PillarColumns` walks every column from 0 to `kLastColumn` and keeps a column when `TakesPart(column, range)` holds, when it is not the hour column with an unknown hour, and when its branch text parses as an exact branch. It returns only the column indices. `WritePairMarks` then loops over every ordered pair. For each pair it fetches both branch texts and parses them again, and `SortsAfterInShiftJis` parses them a third time. That function also falls back to comparing the raw strings when either text is not a branch, but that case can never arise, because the columns were already filtered to exact branches.

The trigger is that the neighbouring steps now use `BoardColumn`. `kLastColumn`, `board::kYear`, `board::kHour`, the `FirstColumnTakingPart` result and `board::PillarNumber` all sit on that type now. The free `TakesPart` helper is also going away where it was defined, so I should stop relying on it here. Since I have to touch every column variable in this file anyway, I will also fix the repeated parsing.

My plan is to have the column list carry the parsed branch next to the column. I'll use a small struct with a column and a branch. The pair loop then destructures both and never touches the branch text. `SortsAfterInShiftJis` can take two `Branch` values and index its cached Shift-JIS names directly, and the dead string fallback goes away. Another option is to keep a list of columns and build a separate branch array indexed by column. That works, but it spreads one fact across two containers and needs a conversion to a raw index. Keeping the pair together is simpler.

I also want to drop the per-column `TakesPart` test. The loop can start at `FirstColumnTakingPart(range)` and run to `kLastColumn`. That matches what the old test checked, a lower bound of the first column and an upper bound of `kLastColumn`. I can reserve `kLastColumn.index + 1` entries up front. The clearing loop in `MarksStep` still covers every column from 0 through `kLastColumn`, so columns outside the range still lose any stale marks. `AppendPillarNumber` and `SpecialMarks` take `BoardColumn`. The special-marks loop reads `pillar.column`. The punishment name can be assigned directly without wrapping it in `std::string` first. `SpecialMarks` still parses the branch from the board text itself. That is harmless, and changing it is outside what I need here.

There are a few edge cases to keep intact. With an unknown hour, `board::kHour` must still be skipped even when its cell happens to hold a branch. A column in range whose branch cell is empty or not an exact branch must still drop out of every pairing and get no special marks. A harm or break pair must still be recorded only from the side whose Shift-JIS name sorts after, so that each pair appears once. Punishment marks, by contrast, are written from both sides. The special marks must still be skipped entirely when the day stem or day branch is missing.

For tests, I want marks output compared before and after on a set of charts, across each `LuckRange`, with the hour known and unknown. At least one chart should have a non-branch text in a taking-part column, and one should have harm and break pairs, so the single-sided numbering is pinned down. Another chart should run a narrow range after a wider one, to confirm that the luck columns' marks are cleared. Separately, the other users of `TakesPart` and the column constants probably need a look, so that they compile against the typed column.